Resume records for uploads save the endpoint URL exactly as given, so a user name and password written into the URL end up on disk in the resume files. The stored URL should hide those credentials. The checksum algorithm should also be carried along whenever a request is copied.

Right now ResRequest::toJson writes "url" as WideToUtf8(m_url), so any user:password before the host goes straight into the resume JSON. I want one place that decides how the URL is stored, a storedUrl() accessor that passes m_url through LoggableUrl, which probably comes from HttpClient.h and needs that include. toJson then uses it. The uploader's loadResume compares the saved "host" against the request, so that comparison has to use storedUrl() too. If it kept comparing the raw m_url, any URL carrying credentials would never match its own record and resume would quietly stop working.

The request is also gaining m_checksumType, the DataCrypto algorithm name, which the uploader now validates against. copyFrom has to copy it along with m_md5, or a copied request loses its algorithm. A test should check that a URL carrying credentials comes out redacted in the JSON, and that it still resumes.